A view list file and the same view list given as text can come out as different trees. Reading the file goes through a text-mode line reader, while parsing text strips only one trailing CR per line. A file whose lines end in several CRs before the LF should give exactly the same tree as the text does. Every CR before a line's end should be dropped, as it is for the other text files.

Right now ParseViewListText splits on '\n' and drops a single trailing '\r' before passing the line to ViewListBuilder. ReadViewListFile opens the file in "rt" mode and passes each line from ReadWholeLine to the builder. So there are two readers, and they depend on whatever the platform's text mode and ReadWholeLine do with CRs. A line like "WO\r\r" keeps a stray CR on the text path and probably on the file path too, and the two paths can disagree on it. That stray CR could then end up in the entry's name.

Rather than fixing both readers, I'll have the file path open in "rb", read the whole file into a string in fixed-size chunks, and hand it to ParseViewListText. Then one reader decides where every line ends. In that parser I'll strip every trailing '\r' in a loop instead of just one. ReadViewListFile still flushes the list first and returns false if the open fails. For tests, each tree-building case should be written to a file, read back with ReadViewListFile, and give the same description as the text path. I'll also add a case where each line ends in "\r\r\n", which should give the same tree as plain LF.